The kvzp_mask tool accepts terminated single-byte text fields (VARCHAR_SZ, DATETIME_SZ) in code pages whose converters put zero bytes inside text, as SCSU does. Such values would end early and come out cut. The tool should refuse these fields at the start with a clear message, not produce damaged output.

Today FieldOf marks a field as converting when it is non-wide text in a code page other than UTF-8. Refused then checks it only with HoldsSingleByteText, and that check knows nothing of the field's data type. A terminated field reads its value up to the first zero byte, so a converter that writes zero bytes inside text cuts the value. The shared codepage-text helpers now have HoldsFieldText, which takes the data type and also refuses terminated forms in such pages. I'll call that in Refused, probably passing the field's dataType, rather than repeat the check here.

Because the conversion helpers now size their buffers from a per-page bound, FieldOf should also fill field.bound through KvzpCnvBoundOf for converting fields. When a page has no converter, I fall back to {3, 0, 1}, because Refused stops such a field at the start anyway. Tests should pin three cases: an SCSU VARCHAR_SZ field is refused, a plain CHAR field in the same page still passes, and an ordinary single-byte page is still accepted.